The simulator's trading behaviour is too thin to test a real strategy against. The book has one price level, so a large order never sweeps deeper. There are no funds, margin or commission, and an open order is never refused for lack of money. Orders with a price beyond the day's limits come back as OnRspOrderInsert errors, but a real exchange answers with an order return. Trading hours and call auctions do not exist. Orders and trades cannot be queried.

The simulator should also let tests choose two things that vary between real counters. One is whether the trade return comes before the order return, set with SetTradeBeforeOrder. The other is whether a cancel first reports "cancel submitted", set with SetCancelSubmittedReturn.

Today MatchNew compares the order's limit with the single best ask or bid. If it crosses, it fills once at that price, up to AskLeft or BidLeft, and the rest either rests or is cancelled under IOC. InsertOrder runs the price-limit check next to the front-side checks, so such an order becomes a Refuse with kErrPriceOutOfLimits. Nothing reserves money for an open. Fill always reports the order before posting its trade. CancelOrder goes straight to Finish. A wrong ActionFlag is refused with kErrBadOrderField, which is the wrong code for an action request. The header comment states the one price level and the lack of funds, margin and commission among its limits.

Price limits, trading phase and FAK/FOK during a call auction are the exchange's checks, not the counter's. So I move them after the first 'a' report and turn them into an order return: status '5', OrderSubmitStatus '4', no OrderSysID, and the reason in StatusMsg. A small ExchangeRefuse helper sets the submit status and reuses Finish, so it thaws frozen lots and funds the same way a cancel does. Only the counter's checks stay as OnRsp/OnErrRtn errors. Funds join them as the last counter check: for an open I compute margin plus commission, compare it with the account's Available, and freeze both in the account and on the order. Closes freeze no money.

Freezing is the subtle part. Per-lot margin depends on price, so I thaw a proportional share of what the order froze, with the share taken against VolumeTotal before it is decremented. In Fill, ThawFunds must therefore run before `VolumeTotal -= lots`. Finish thaws all remaining lots, so the share is 1 and nothing is left over. ForgetOrders has to thaw working orders too, or Available drifts after a reset. The real commission is charged per traded lot at the fill.

For depth, I hand the sweep to a book routine that returns up to kDeeperLevels + 1 level fills. MatchNew then calls Fill once per level at that level's price. FOK still fills completely or not at all, and the "complete" flag passes through to the sweep. SetTradeBeforeOrder is harder than swapping the two posts inside Fill. An order that fills on arrival should show its OrderSysID first in the trade, so the '3' queued report is skipped in that case. The fillsNow predicate has to agree with what the sweep will actually do, including the Deeper.Lock condition, whose meaning I still need to confirm against the book code. In an auction orders rest unmatched. MatchResting does nothing outside the continuous phase, and resting orders probably meet the book again when the clock enters trading.

The cancel-submitted return temporarily sets OrderSubmitStatus '1' and StatusMsg, reports, and then restores the old submit status before Finish. A few other pieces are needed as well. Every trade is recorded so that TradeRecords can answer queries, and OrderRecords filters the orders by instrument, exchange and trimmed OrderSysID. The account-wide maximum OrderRef is tracked for reconnecting sessions. The header comment is rewritten to match. The OrderEntry and World structures need the new fields, and the header probably needs the record functions declared.

For tests, the price-limit cases leave the bad-order table. New tests should check that an order priced beyond the limits gets 'a' and then '5' with submit status '4' and an empty OrderSysID. A buy through several ask levels should produce one trade per level at each level's price. An open larger than Available should be refused, and after a partial fill and a cancel the frozen margin should return to zero. With TradeBeforeOrder on, the trade should come before the order update. A cancel with the new option should give a '1' report before the '5'. A FAK entered during an auction should be refused.